Several test fixtures still build their own temporary home directory and manual loop instead of using the shared application test environment. Some singletons can also survive from one test into the next. The suite should give every test the same clean setup, so that state left by one test cannot affect another. As part of this cleanup, the alert and utilities test file does not match the project's formatter output: a few statements are wrapped differently from what the column limit produces. That file should be brought into line with no change in behaviour.

In this file the tests already use AppEnv, so nothing here needs to move to the shared environment. What is left is layout. The Timer::schedule call spreads its lambda over three lines when it fits in one wrapped argument line. The Case initializer list in the volume-text loop is aligned under the opening brace, which is not how the formatter breaks it. The loop that writes the mp3 fixture files puts its body on the same line and runs past the column limit. I will reflow these three spots to what the formatter emits.

The point is to leave meaning untouched. The lambda still captures pressed by value and presses the top alert after 2.5 seconds. The Case entries keep their values and order, from 999 to the clamped 9999k and the zero case. The file list stays "a.mp3", "b.MP3", "c.mp3.bak" and "d.caf", so the check that only "a.mp3" matches still tests the case-sensitive extension filter. I could hand-edit only the longest line, but running the formatter over the whole file stops the next format pass from reopening it.

Across the rest of the suite, the fixtures for location, waypoints, posts, sections and messages replace their own TempHome, mkdtemp setup or bare ManualLoop with an AppEnv member, and keep loop as a reference into env.loop. Calls to home.documentsFile become env.documents. The global singleton reset also has to clear PostDataManager, WayPointManager and MyLocation, probably so that one instance does not carry into the next AppEnv. No new test is needed for this file: the existing ones should pass unchanged, since the code they run does not change.